When someone types a file name without an extension into a Save As dialog, the saved file today has no extension. This happens with tour pages, web pages and panorama or movie exports. A tour typed as "durlachtour" is written without ".htm", so a browser will not open it as a page, and Preview fails. The save dialog should finish the name the way Windows does. It should use the chosen file type's extension, or the default extension when the type names none. A name that already has an extension stays as typed. A dot in a folder name should not count as an extension.

Today CFileDialog::DoModal returns IDOK with the path the prompter answered, and GetPathName gives that path back unchanged. The default extension passed to the constructor and the filter index of the chosen type are both ignored for the name. A real Windows save dialog uses them to complete a bare name. Our emulation skips that step, so "/tours/durlachtour" is saved as is. Everything downstream then writes files a browser won't treat as pages.

I plan to put the logic in small, separately testable helpers in the dialog's header, under namespace win. HasExtension looks only at the name part and treats a '.' as an extension only when it is neither the first nor the last character. So ".tour" and "durlachtour." get completed, and "durlachtour.html" is left alone. WithDefaultExtension finds the name part after the last '/' or '\\'. It appends "." plus the extension only when that name has none, so "c:\\my.tours\\durlachtour" and "/my.tours/durlachtour" get ".htm". An empty extension returns the path untouched, and that covers a dialog built with a null default extension. I thought about checking for a dot anywhere in the whole path, since that would be simpler, but dotted folder names are exactly the case it gets wrong.

Choosing the extension needs the filter parsed: ParseFilter splits "Name|*.a;*.b|...||" into entries. ExtensionForFilter uses the entry's extension when it names exactly one pattern like "*.tif". Otherwise it falls back to the default extension, for "*.*" or several patterns. The filter index is 1-based, so the panorama filter's index 3 gives "mov" and index 2 gives "tif". A name that already carries a different extension than the chosen type, such as "hall.jpg" with TIFF chosen, stays as typed, just as in Windows. The completion should happen only with a default extension set; the header comment should say so.

Other dialogs also take typed names outside a file chooser: the tour maker's page name box, the web page dialog's HTML box, and the QuickTime save dialog's name box. Those probably need the same completion through WithDefaultExtension, with the box showing the completed name. Their own tests will cover that.

The test here should run a table of cases through the prompter and check GetPathName. The cases are:
- a bare name
- a name that already ends in ".htm" or ".html"
- a dotted folder in '/' form and in '\\' form
- a name ending in a dot
- a name starting with a dot
- each panorama type index
- a mismatched extension
- an "All Files (*.*)" filter that falls back to the default
- a null default extension, which leaves the name alone